The trie's memory per name runs higher than it should when there are fewer names. Each lane's growing chunk can be left largely unused, and that slack is charged to every name. I want that waste bounded, so memory per name stays close to its steady figure at a hundred thousand names as well as at a million.

Today each lane carves nodes from its own chunk. The first chunk holds kChunkNodes (32) nodes, and each next one is twice the last, up to kLargestChunkNodes (1,024). With 128-byte nodes that cap is 128 KiB. A lane's current chunk is probably only partly used at any moment. If bytes() counts whole chunks, which I should confirm, that tail shows up as overhead. The MemoryPerName test claims on 16 lanes (k % 16) and now drops to 100,000 names under a sanitizer or a small TRELM_STRESS_ELEMENTS. Near-empty 128 KiB tails could then add up to about 2 MiB, roughly 20 bytes a name against the bound of 64.

I could loosen the test bound or make lanes share chunks. The first hides the cost. The second brings back contention that per-lane chunks exist to avoid. So I will lower the cap to 256 nodes, which is 32 KiB. That cuts the worst-case slack to a quarter and keeps the doubling. The price is more chunk allocations and more links to walk at release. At about 0.36 nodes a name, that is still only on the order of a thousand chunks for a million names. The header comment giving the chunk sizes has to change with the cap. The test should pin per-name bytes between 8 and 64 at both name counts.